The search dialog has a play-button helper whose name and header comment say it shows the "play" face. It does the opposite: when the button is showing its play face, it swaps to the other face, and any other face is left alone. Anyone reading a call site, such as the ones that stop or reset playback, will misread what happens to the button. I want the helper's name and its comment to describe what it really does, with no change in how the button behaves.

Today `SearchDialog::showPlayFace()` checks that `m_playButton` exists and that `playFaceShown()` is true, meaning the button text equals `kPlayFaceTitle`. Only then does it call `swapFaces()`. So it moves the button away from the play face, and it does nothing when the button already shows another face or is null. The header comment, "the play button shows its 'play' face after it", describes a result the code never produces. Four places call it: `disablePlaybackControls`, `connectButtonPressed`, `goBackButtonPressed` and `resetSearchControls`. Each of them reads as though it puts the button back to play, which is misleading.

I could change the body to match the name, so that it swaps only when the play face is not shown. That would change what the user sees at every call site. Callers and existing tests probably depend on the current swap. This task is about making the code honest, not about changing behaviour, so I keep the body as it is. I give it a neutral name, `applyFaceRule()`, and rewrite the comment to state the rule exactly: a button showing its play face swaps to the other one, and any other face stays. Whether each caller really wants that rule is a separate question I may look into later, not something to fold into a rename.

The rename has to reach the declaration in the header and all four calls in the dialog. Other callers elsewhere in the project still need a search so nothing is left on the old name. Since behaviour does not change, the tests should keep passing as they are. If a test pins the rule down, it should check three things: with the play face showing, a call swaps it; with the other face showing, a call leaves it alone; with no button, a call is harmless.